Several modules each keep their own copy of the Unicode White_Space predicate, and several also keep their own loop for walking UTF-8 code points. In this file, a local white_space helper drives both the trimming and the email check. The copies are identical today, but they can drift apart, so one validator might accept a blank that another rejects. The wanted outcome is one shared definition of Unicode white space that every validator uses, with behaviour unchanged.

This file defines its own white_space predicate, covering U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_white calls it while stripping both ends of valid UTF-8, using the file's own decode and stepping back over continuation bytes from the end. email calls it to reject any white-space code point, alongside controls and the characters < > ( ) ". The same table appears in at least four other places, one of them inlined into a loop. The text header is the natural home, since it already holds the trimming helpers.

I am moving the predicate into the text header as an inline text::unicode_space, together with an each_code_point walker built on json::utf8_sequence, which is why that header now includes core/json.hpp. In this file I drop the local function and call text::unicode_space at its three call sites. I keep the local decode and trim_white as they are. trim_white has to scan backwards from the end, which a forward walker cannot do. The header's trim_unicode_space returns a string_view with possibly different failure handling, so swapping it in needs its own look before I rely on it.

The other modules also need their copies removed and their calls pointed at the shared versions. That includes has_white_space, whose doc comment says it is true for text that is not UTF-8; the each_code_point form should keep that. A test should check that trimming still strips U+3000 and U+00A0 at both ends but not U+200B. It should also check that email still rejects an embedded U+2028 or U+0085.